Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a path, with slight differences between them. The test suite should share one reading and one writing routine, so tests stay short and behave the same way.

The shared test support file currently offers waitUntil and PreferenceFiles, but no file helpers. Other tests roll their own helpers. The migration test has writeFile, which creates the parent folder and asserts on open, plus readFile. The library exchange test has a write member that expects the open to succeed but creates no folder. The end-to-end test reads the store through an inline lambda. All of these do the same thing in slightly different ways. I will put fileBytes and writeFileBytes next to waitUntil. fileBytes returns an empty QByteArray when the file cannot be opened, which matches the old readFile and the lambda.

For writing, I make the parent path first, as the migration helper did, because its test writes into folders that don't exist yet. I use EXPECT_TRUE instead of ASSERT_TRUE: ASSERT needs a void function, and returning the path lets the exchange test's write stay a single line. It also lets a write with empty bytes produce a file that QFile::resize can then grow. The path goes into the failure message so a broken open is easy to spot. To do this, the support file needs gtest, QDir and QFileInfo. Each caller then drops its local copy and includes the support header.